When a LAS file is exported with evenly spaced depths, the STEP written to the header carries binary rounding noise. For example, depths starting at 1000 with a 0.1 spacing give 1000.1 − 1000, which is not exactly 0.1. The header should show the clean step at the same 4‑decimal precision as the depths and values, so the files read correctly and look consistent.

Right now depthStep takes the difference of the first two depths as the step. It confirms every later spacing matches within a relative tolerance of 1e-9, scaled by the step's magnitude but never below 1.0. If any spacing fails, it returns 0, which makes LAS write an irregular index. The problem is the raw difference: 1000.1 − 1000 is a double just off 0.1, so that noise reaches the header even though depths and values are written at 4 decimals.

I'll round the returned step with compute::roundTo4, which means including core/compute/elastic.h. The regularity check still runs on the unrounded difference, so the tolerance logic is unchanged. Rounding only affects what gets written. A tiny regular step below 0.00005 would probably round to 0 and look like an irregular index. That's acceptable at the program's precision, but it's worth confirming roundTo4's behaviour there. A test should export depths 1000, 1000.1, 1000.2 and check that the step is written as 0.1. A second test should check that irregular depths still give 0.